When a client sends part of a request head and then stops sending, the gate only notices the head time limit when more bytes arrive. A silent client can therefore hold the connection open indefinitely. The connection should instead be answered 408 and closed once the head's time limit passes, even if nothing more arrives.

Today `examina` checks the head's elapsed time against `tempo_cabeca` only when bytes come in. While a head is incomplete and the socket is quiet, `async_read_some` just waits, and nothing ever fires. The fix needs a timer that runs alongside the read. After each read that passes bytes on, I call `ajusta_relogio(ex)`. It arms a `steady_timer` to `inicio + tempo_cabeca` while a head is in progress, and it cancels the timer when the head completes or the connection is refused. When the timer fires, it sets the recusa and `encerrado` and cancels the pending read through the stored socket pointer. In the read handler, `operation_aborted` together with `tem_recusa()` re-enters `async_read_some`, and that path then writes the 408.

The timer's callback can outlive the socket object, so `Estado` becomes a `shared_ptr`. The callback holds a `weak_ptr`. The destructor clears `socket` and cancels the timer. An arming counter, `relogio_vez`, makes stale wakeups from a cancelled arming do nothing. The callback also rechecks whether the head finished in the meantime. It is bound to the connection's executor, so it is serialized with the reads.

Tests should cover these cases:
- A partial head followed by silence gets a 408 after the limit.
- A head that completes before the limit is not cut.
- Destroying the connection while the timer is armed does not crash.